The scan options, application flags and size-range fields behind the settings dialog use names that are cryptic or inconsistent: mixed capitalisation (DoNotSearchSys next to doNotSearchZeroFile, sameMp3Title next to sameMP3Artist), negated or vague wording (cmpMode, speedControl, Date1/Date2), and a misspelling (checkUpgradWhenStart). They are hard to read and easy to get wrong. Give these members clear, consistently cased names across the code and tests. Existing settings files must keep loading and saving exactly as before: every key name in the file and every default stays the same.

The settings reader and writer map each ini key onto a member of ScanOptions, AppFlags or the size-scope struct in AppState. Today those members mostly share the key's name: DoNotSearchSys, doNotSearchZeroFile, FileDateScope, Date1, Date2, cmpMode, SizeScope, ExcludeType, excludeTypeStr, includeType, includeTypeStr, speedControl, sameMP3Artist, and in the struct held as settingFields, minEditText, maxEditText, minScopeType and maxScopeType. Because the names follow the file format rather than the meaning, the code reads badly and the case rules change from one member to the next.

I want names that say what the setting does: skipSystemFolders, skipHiddenFiles, skipEmptyFiles, filterByDate, dateFrom, dateTo, compareMode, filterBySize, skipTypes with skipTypeList, onlyTypes with onlyTypeList, scanSpeed, and sameMp3Artist to match its siblings. The size-range struct becomes SizeScopeFields, held as sizeScopeFields, with minSizeText, maxSizeText, minSizeUnit and maxSizeUnit. On AppFlags the misspelt checkUpgradWhenStart becomes checkUpgradeAtStart.

The central choice is to rename only the C++ identifiers and leave every ini key string exactly as it is. I could rename the keys to match, but that would silently reset every user's saved settings, or force me to add a migration path for old keys, which is far more risk than a readability cleanup deserves. So the reader still looks up "DoNotSearchSys", "Date1", "cmpMode", "minScopeType", "excludeTypeStr", "sameMP3Artist", "speedControl" and the rest, and the writer still emits "checkUpgradWhenStart" even though the member it reads is now spelt correctly. The string and its member will differ in name from now on, and that is deliberate.

Behaviour must not move at all. The defaults stay: system folders and hidden files are skipped unless the value reads NO, the empty-file, date, size and type filters are on only when the value reads YES, the dates fall back to nowDosDateTime, and a compare mode outside 1 to 7 falls back to 3. The size texts and type lists are still only overwritten when a non-empty value is present, the unit and numeric sizes keep their current value when the key is missing, and logScanResult is still forced false on read. The write order in the keys array has to stay as it is too, since tests compare against the written order.

The rename reaches well beyond this file. The struct definitions need the new member names, and every user of them, the settings dialog above all, has to follow. While I am there, the dialog's own names are just as opaque (TSettingForm, CheckBox1 to CheckBox15, Edit2, ComboBox2, Button1, LbSpeedButton1, StatusBar1), so it becomes SettingsDialog with descriptive members, and the main window reference on Application is probably renamed too. The Qt object names such as "CheckBox1" and "StatusBar1" should stay, because lookups by object name or stored UI state may depend on them. The compiler will catch any use I miss, so a clean build across the project is the main safety net.

For tests, the settings-file tests need the new member names but the same expectations: an absent file yields every default, including compareMode 3 and scanSpeed 2, without creating the file, and absent keys leave fields alone. The key-order test is the one that proves the on-disk format is unchanged, so it should pass with no edits to its expected list. The dialog tests switch to the renamed widget members while still checking the same captions and state.